When a message box opens, a screen reader announces only the box's title and skips its text, so blind players miss the message itself. Opening the box also cuts off whatever the screen reader was saying about what just happened, such as the throw or the end of a game. The box should be announced with its title and its text, optionally preceded by a caller-supplied lead-in.

Right now QtPlatform::messageBox sets the title, puts the text in as plain text with "\r\n" turned into "\n", and sets the icon. It sets no accessible name. A screen reader names the box when it opens and does not read its text, so the player hears "Kwintor" or some other title and nothing more. Any announcement in progress is also interrupted. I will give the box an accessible name built from the trimmed window title, a colon, and the text with newlines replaced by spaces, so it reads as one line. An optional spokenFirst argument goes in front of that, separated by a space, for things like the throw or end-of-game summary the box would otherwise cut off. If spokenFirst is empty, nothing is prepended.

The argument has to be added everywhere the interface appears. That means the pure virtual in Platform with a default of empty, the ask() helper, the QtPlatform header, and ScriptedPlatform. ScriptedPlatform should store spokenFirst in its Message record so tests can check what callers pass. A test should check that spokenFirst is recorded and stays empty when it is not given.